The live field window takes its starting conditions from the conditions form with its own reading. It clamps a copy of the texts and takes each box's leading number. The form itself refuses a filter box that does not hold a thickness. So when the form would refuse "1.0mm", "2,5" or "-1", the live window still starts from a number the user never meant. Both windows should read typed conditions by one rule. A bad filter box should be refused with the form's own message, and the form's boxes should never be rewritten just because they were read.

Today ThicknessCm reads a filter box's text straight from ConditionBoxes. It throws ConditionError naming the box when the whole text is not one finite, non-negative number of mm. ClampConditions tests the voltage against 148 and 40 and the angle against 10 and 20, rewriting the text each time a test holds. Because the box is read again after each rewrite, a text without a number ends at the lower limit. LiveWindow::Open copies the texts into a ConditionTexts, clamps that copy and calls ReadLeadingNumber on every box, filters included. That is how it slips past the filter rule.

I want one shared reading. The thickness check moves into ThicknessMm, which takes a text and a box name, and ThicknessCm becomes a thin wrapper. That way the error message stays exactly the form's message. The ranges become named constants in BoxRange, and ClampedBoxNumber clamps a leading number without writing anything. Text with no number reads as 0, below the low end, so it lands on the low end, as before. ClampConditions then rewrites a box only when the clamped value differs from what it reads. ReadTypedConditions gathers all five values into TypedConditions without touching the boxes. The live window probably catches its ConditionError and shows the refusal instead of loading values.

Tests should cover defaults, huge values such as "99999" and "1e999" clamping to the high ends, "kV" going to 40, full-width digits, and "80 kV" taking its leading number. They should check that the box text is unchanged afterwards. They should also check that a negative thickness, a decimal comma or a typed unit is refused with a message naming the right box and the text.